On builds with windowing, the custom button should now open the settings dialog on the current frame. It should no longer report "unimplemented" there. Portable builds have no windows, so the button should keep saying it is unimplemented. The entry-point tests should expect exactly this on each kind of build.

The entry test SelectorsWhoseWorkIsNotBuiltYetSaySo still expects kPlugCustomButtonClick to return kPluginUnimplemented on every build. That is now wrong on windowed builds, where the button asks the host for a frame at the format's size and opens the configuration dialog. On VANTIRO_PORTABLE_BUILD there is no settings dialog, so I keep the old expectation there behind the build flag and add a message saying why. I would rather not call the custom button from this generic fixture on windowed builds. It would reach the host's frame callbacks and the window opener, and this fixture does not stub either of them. That belongs in a dedicated custom-button test that swaps the opener and lends a frame.

In the windowed branch I call kPlugGetInfo and expect kPluginOK, so the plug-in is initialised before the rest of the test runs. This probably matches the state the portable branch reaches through its custom-button call, though I still need to check that. The snapshot of host.calls.size() is taken after that first call in both branches. The loop over the leftover selectors (0, 3, 4, 7, 10, 200, 255) stays as it is, and each must still return kPluginOK.